On the Art. 80 law-table page, the no-rounding option (m_bFaraRotunjire) should truncate the exemption instead of rounding it. The grid cell, the cell that depends on it and the app-wide E80 total must all show the truncated value. Clearing the page must also empty both the grid and the help pane, so no stale explanation is left behind.

With the Luna scenario worked and loaded into CArt80Dlg through OnNotify(1486, kLuna), then computed with 1488, the B1 1500 exemption in cell (5,7) comes out as 7.5 rounded to "8". Nothing yet checks what happens when theApp().m_bFaraRotunjire is set and the page is recomputed, which is probably what notification 1489 does. In that case the exemption should be truncated to "7". The neighbouring cell (6,7) should follow as 1107, and m_totaluri.E80 should carry 7, not 8. The point is that the truncated figure has to reach the grid, the dependent cell and the shared totals alike, not only one of them.

I also want to pin down clearing. After selecting a cell such as (1,4), the help pane shows text. Clearing with 1485 should drop every grid row and blank that pane, because a leftover help text would describe a row that no longer exists. The test asserts the pane is non-empty before clearing, so the emptiness check afterwards means something. Whether the page code already does all of this still needs a look, and I should fix it if the test fails.